The window smoke and progress-window tests have become harder to read than the behaviour they check. The file pulls in headers it no longer needs, repeats assertions that could be stated once, and spells out small patterns like queued answers and expected step names one line at a time. I want these tests tidied so each one reads as a short statement of what the window must do: the main window's group view and focus order, the progress window painting promptly with an explained Cancel, and a refused cancel leaving the write running. What they cover must stay the same.

The main window test loops over sizes and fonts. At each size it checks groupViewFaults, that the current group combo shows "1", and that the label cell of row 0 reads "CHAN 1  ". After the loop it walks the focus chain from the group combo with a do-while until it reaches a visible widget that takes Tab focus, and expects that widget to be the grid. The combo text and first label come from the loaded image, not from the window size. Checking them once after the loop keeps the point of the test, while groupViewFaults still runs at every size. I will write the focus walk as a plain while loop that starts from the combo's nextInFocusChain(). It visits the same widgets and stops at the same one, and it is easier to read than the do-while.

PaintClock is a QObject event filter declared as a class, with public results and a protected eventFilter. Nothing depends on that access split, so a struct is enough. Inside eventFilter the Paint check appears three times, and the bar branch returns early. I will work out once whether the event is a paint, handle the bar in one branch and everything else in an else-if on paint, and return false at a single exit. The outcome must not change. A Show on the bar starts the clock, and a paint on the bar folds the elapsed time into barUnpainted through std::exchange. For other objects a paint records firstPaint the first time the info text is non-empty, and marks deadCancel when Cancel is disabled and its note is hidden. The bar's own paints must still never count as the window's first paint, and the else-if keeps that so.

In ProgressPaint the two queued answers become a loop over Ok and Yes, in the same order. The separate limits on first paint and bar gap share the same 50 ms bound, so I will assert their std::max against it and carry the explanation about the pause in one comment. The two expected write steps become a loop over the strings, streaming each into the failure message so a miss still says which step is absent. The check that the transfer ran for more than 500 ms and the final bar value of 15 stay as they are.

In the ProgressWindow test, the pairs that assert the same state are joined. The held window has both a disabled central widget and a disabled Cancel. After "No", it is not cancelled and exactly one message was shown. After the connection ends, the central widget is enabled and the window closes. One thing to watch is that the last one is a short-circuit: close() now runs only if the central widget is enabled. If that part fails, the close check is skipped, which is acceptable since that is already a failure.

The includes for QTimer, algorithm, utility and channel_grid_view.h look unused. std::max and std::exchange are still called, though, so I need to confirm they still come in through other headers. A build on the supported compilers settles it. If not, utility and algorithm go back.

What the tests pin down should not change: the group view is fault-free at every size, Tab moves from the group combo to the grid, the progress window paints within 50 ms and never shows an unexplained disabled Cancel, and a declined cancel does not stop the write. The cost of merged assertions is coarser failure messages. I accept that, and keep per-item detail where it matters, in the step names.